The board-tool sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into wide columns that don't follow the formatter's alignment. That makes formatter checks fail and leaves diffs noisy. The code should be formatted consistently, with no change in behaviour.

In the CampaignRequest header, the trailing comments on setDir, newImages, cuts, timeoutS and workDir are hand-padded to a wide column. Members without comments sit between them, so the formatter doesn't treat those comments as one aligned block. It wants a short fixed gap before each comment instead. The related disk and boot headers have the same pattern in DiskPartition, BoardBoot and BoardResult. The campaign runner and the disk test also have lines that go past the column limit, for example the signatures of bootUntilDone and runTrial, the truncate call, and the kDevices initializer.

I'm running the formatter over these files rather than editing by hand, so the result matches what a check would produce and stays stable. Only whitespace and line breaks change: field defaults such as states = 20 and timeoutS = 900, the signatures, and all logic stay as they are. No new test is needed. The existing build and board-disk tests should still pass unchanged, and a formatter dry run on these files should report nothing.